The dash benchmark has nothing that measures wide, coarse dashes. These are strokes hundreds or thousands of pixels wide along a long line that runs well past the canvas. It also never measures the sub-pixel RGB/BGR modes, and it never measures a stroke under a rotated matrix. The canvas is being taught to share cells across rows crossed by the same dash uprights, and to skip per-dash reach weighing near the canvas. Without these cases, any cost regression there goes unnoticed. I want those cases benchmarked against cairo, opaque and blended. I also want the sub-pixel modes benchmarked against the canvas's own grey stroke, each with a stated ratio bound.

The dash benchmark builds a list of TDashCase entries. Each case runs through BM_DashOurs, which always sizes the canvas in kvcrmCOLORINTENSITY and sets the matrix with a plain MatrixScale. Each case also gets one baseline. That baseline is either the canvas's undashed stroke or BM_DashCairo, which picks an opaque or 254/255 source by comparing Baseline to "cairo_blend" exactly, and applies a uniform cairo_scale. So nothing can exercise a sub-pixel mode or a rotated transform. A case can also only be judged against a single baseline.

I am adding wide coarse cases along a line from -2,000 to 3,000 pixels through row 500. The first is 1,000 pixels wide at a step of 256 with butt caps. The second is 4,000 wide at a step of 512 with square caps. The third is the 4,000-wide case turned 30 degrees with butt caps. This matches the new DashCost test, which expects the level strokes to share one cell per upright column and sweep one row, so the benchmark tracks the path that test pins down. The turned case is there so that sharing which only applies to level rectangles does not hide a cost cliff once the uprights are no longer vertical.

TDashCase gets a Mode and an Angle. One DashMatrix function builds the scale, then the turn about the canvas centre in 1/256 units. Both the canvas and cairo use it, so cairo cannot drift from what the canvas draws. Cairo takes the matrix with m4 and m5 divided by 256, followed by a 1/256 scale, because the path is in canvas units. With a zero angle this reduces to the old scale-only behaviour. I need to check that the order of MatrixMultiply(m, scale, turn) gives scale first under the canvas's row-vector convention. The offset formula m4 = c − (c·m0 + c·m2) fixes the centre for either order, as long as the product itself is right.

Each wide case must be judged against cairo twice, opaque and blended, because the canvas always blends. So BM_DashCairo takes the baseline string as a parameter and tests ends_with("_blend"). Registration loops over "wide_cairo" and "wide_cairo_blend" for the "wide_cairo" baseline. For the RGB and BGR variants I compare against the canvas's own grey stroke, since cairo has no matching sub-pixel output. That grey run needs a copy of the case with Mode reset to kvcrmCOLORINTENSITY. The benchmark stores a pointer, so the copy has to outlive registration. A static vector of unique_ptr keeps the addresses stable as it grows, which a plain vector of values would not.

The thresholds are 2.0 for the wide cases against cairo. The sub-pixel modes get 3.0 against grey, which reflects the tripled horizontal resolution. Each gets its own PrintRatios section with a heading. The existing groups and their 1.0 and 1.5 bounds stay as they are. The sub-pixel sub-cases take their names by appending "RGB" or "BGR". Their Baseline is "grey", so they never reach the cairo registration paths.

The file's header comment should describe the new DashWide groups and their bounds, matching the existing descriptions. I also need to add <memory> for unique_ptr. Pixel correctness is covered elsewhere by the stroker's comparison of shared rows against the plain walk. This benchmark only needs to make the cost visible.